CIconButton::AssignIcons promises to take ownership of both icons whatever the outcome. However, when the active icon turns out to be unusable, the idle icon passed with it is never freed. It leaks for the life of the process. Callers have no way to clean it up, because they have already handed it over. That leak should go.

Separately, the idle-icon cleanup paths should never free one handle twice. The SetBitmaps documentation should say precisely what the masks mean and when images are refused.

Today AssignIcons stores the active handle in m_icons[0] and calls QueryIcon. If that fails, it calls ReleaseImages(TRUE) and returns BadImage. The idle handle has not been stored anywhere yet, so ReleaseImages cannot free it. The null-active branch and the LoadIcons failure path each carry their own copy of "destroy idle unless it is a derived marker". Neither copy guards against idle being the same handle as active, so LoadIcons could destroy one handle twice. I want one helper for all three paths that frees the idle icon only when it is a real handle, not IdleIconGray or IdleIconDarker, and not equal to active. In the QueryIcon failure case, ReleaseImages probably already frees the active handle, so skipping idle == active is what keeps a shared handle from being freed twice.

While I am in the header, I want to remove the repeated "if (repaint) Repaint();" in every setter. Repaint takes the flag with a default of TRUE. A small Assign template sets one member and repaints on request. Setters that touch several members, such as SetImageMargins, just call Repaint(repaint). Assign deduces T from both arguments, so the value's type must match the member's exactly. Any setter where they differ has to stay written out. I also mark the virtual overrides with override, and I spell out the SetBitmaps mask contract. Whether the implementation really refuses an image without its mask still needs a check against the code.

The test should pass a bogus active handle together with a real idle icon, then assert BadImage and that the idle icon is no longer valid. I also want the dialog test helper to fail when its steps never ran, so those tests cannot pass without running.